The device check's detail lines mix languages and number styles. Each line puts the English code name (such as levels_over_5) between the severity word and the translated sentence, so the sentence does not read as one in the user's language. Numbers inside the finding text come out plain, while counts elsewhere follow the window's language. Invalid bounds show as a raw string rather than as degrees. Counts should be grouped the way the window's language does it, identifiers such as product IDs and draw orders should stay plain, and degrees should show with six decimals. The code name should stay visible, but set apart from the sentence.

Today DeviceCheckLine::Details builds each line as "%1 %2%3: %4": the severity word, the code name straight after it, the optional "(level, tile)" part, then the text from check::FindingText. It passes only a translator, so FindingText fills {a} to {d} as plain integers, with no grouping. The "… and %L1 more" and ", tile %L1" parts use %L with raw ints, and the count is cast to int. That gives three problems. The English code sits inside a translated clause. Counts inside findings are formatted one way while counts around them are formatted another. And a bounds finding cannot show its four corners as degrees.

On the check side, findings get a number kind (Count, Identifier or Millionths) and FindingText takes a second callback to word each number. I prefer that to having the UI guess per code, because the check layer already knows which codes carry product IDs, draw orders or millionths of a degree. Its default stays plain, with six decimals for millionths. In Details I pass a lambda: identifiers go through std::to_string so product IDs never get group separators, counts go through Number, and millionths are divided by 1e6 and shown with six decimals. The "more" count and the tile number also go through Number, and the size is widened to qint64. The BoundsInvalid template now names north, east, south and west through {a} to {d}, so its translation needs a fresh look. The code name moves to the end in square brackets, after the sentence.

Tests should pin down several things. An identifier such as a large product ID must stay ungrouped under a grouping locale. A count must be grouped. A negative millionths value must come out as "-0.500000" in the plain default. The bracketed code must come last. The overflow line must appear once `most` lines are filled.